Canceling a mailbox check from the progress window, while the log-in is waiting on the OAuth provider, currently throws a canceled-error out of the List action. A user who presses Cancel has not hit a failure, so the check should simply end quietly with the status "Operation has been canceled". Also, when a new sign-in is needed, the progress window and status bar should tell the user to finish signing in at the provider's page that opened in the browser. "Getting the access token" does not tell them that.

Today the test covers both provider waits, a token refresh and a fresh authorize. It expects the same progress caption, "Getting the access token ... ", and the same status text for joe on 127.0.0.1:1 in both cases. It also expects btListClick to let ECanceledError escape. The status still ends up as "Operation has been canceled" and Listing goes back to false, so the cancel itself is handled. The trouble is that the exception keeps going up to whatever called the click. To a user that probably looks like an error report, when all they did was stop the check on purpose.

I want the List action to catch the cancel, keep the cleanup, and return normally. I won't reclassify the error elsewhere, because ECanceledError probably still has to unwind the log-in. For the new-sign-in case, the refresh wording is wrong: nothing is being fetched yet, and the user has to act in the browser. So that case should show the browser-wait sentence in both the progress label and status panel 1. The refresh case keeps its current texts.

In the test, each case gets its own expected progress and status strings, and the throw expectation becomes EXPECT_NO_THROW. The test should still check that the provider saw the call and then "cancel", that Listing is false, and the final canceled status. The production code that sets these captions needs to branch on whether a refresh token is kept. Other tests whose dialog texts changed, like the delete confirmation that now names the account and server, need updating too.